When an atomic file write fails because the disk is full or the file grows past its size limit, the user only sees a bare "Path/File access error", the same message a read-only folder gives. That hides the real cause. A failed write should still raise error 75 and leave the old file untouched. When the cause is not a refusal of access, the message should also name the system's reason.

Right now WriteFileAtomically checks only whether ReplaceFileAtomically returned nonzero and then raises errPathFileAccess with its standard description. The error code that ReplaceFileAtomically returns is thrown away, so the user cannot tell "no space left" or "file too large" from a permission problem. I'll keep that code. For EACCES, EPERM and EROFS I keep the plain standard description, because "Path/File access error" already says what went wrong. For any other code I'll raise the same number with the description followed by ": " and the strerror_r text. The error number stays errPathFileAccess, so callers that branch on it still work. I need to include <cstring> and reword the header comment so it says what the description now contains.

The test needs a failure it can set up reliably without filling a real disk. A file size limit (RLIMIT_FSIZE) of 4096 bytes does that: writing 10000 bytes should fail with EFBIG. The new testing_support::FileSizeLimit helper will set it up in a scope. The test should check three things: the number is errPathFileAccess, the description is exactly the prefix plus std::strerror(EFBIG), and the old contents "old" are still there. It should also check that the folder holds only one entry, so no temporary file is left behind. One thing still to check: the process probably has to ignore SIGXFSZ, otherwise the write kills it instead of failing with EFBIG.